When a controller does not answer, the window only says "该中控无信息返回！" and leaves the user guessing. Nothing shows what the program actually sent and what came back. I want a non-modal 通信记录 window on the room bar, opened with Ctrl+L. It should list each datagram sent and received with its direction, address, kind, length and decoding, and optionally the raw bytes. It should filter by address, hold still while paused, save what it lists as text without ever writing over data.mdb, and clear. A read that heard nothing should offer 诊断 straight from its message box.

The main window tests already cover the room bar. A data-driven row list pins each button's text, shortcut and default enabled state, ending with 诊断 on Ctrl+D. Cleanup resets the message recorder and the question recorder. I am adding two behaviours to check: the traffic log dialog, and the offer of a diagnosis after a silent read. I also need a 通信记录 row on Ctrl+L, not enabled by default. The fixture's cleanup must reset the new offer recorder too, so a test that answers an offer cannot leak into the next test.

For the offer, the message box module gains `MessageBoxOffer` with its own `SetOfferRecorder`. When only the ordinary message recorder is set, the offer records the text and returns false. That fallback keeps every existing test that expects plain messages unchanged. A new test can install the offer recorder and answer yes. In the silent read test I open the window on 127.0.0.2 with `--silent`, accept every offer, and shorten `m_diagnosisTiming.nQueryWaitMs` to 300. I then wait for `ReadEnded` and check that exactly one offer was made: "该中控无信息返回！" with the button 诊断. The window opens the diagnosis only after it has emitted `ReadEnded`, so the dialog should exist by the time the test looks. I check that its title names the address. If the dialog is still running, I wait for `Finished` so no probe outlives the test.

The traffic log is program-wide, so the test clears `ProgramTrafficLog()` before reading. Otherwise earlier tests would pollute the counts. I read 127.0.0.2 and 127.0.0.3 and then click the button. The dialog must be visible and not modal, because the point is to watch traffic while working in the window. Each read is one query plus four replies, so I expect ten rows. I use `QTRY_COMPARE` because the dialog may pick up entries asynchronously. I pin the first row: 发送, 127.0.0.2, 查询, length 14. I also check that some decoding mentions "中控IP 127.0.0.2", which shows the replies are decoded and not just dumped. If `VELMORA_TRAFFIC_SCREENSHOT` is set, the test grabs the dialog so the README picture stays real.

Filtering to 127.0.0.3 should leave five rows, all with that address. Pausing should flip the button to the resume text. I then read again and wait 400 ms, and the model must still hold five rows. Resuming should bring it to ten. A fixed wait is the only way to show that nothing arrives during the pause. Ten rows after resuming is correct because the filter is still on 127.0.0.3 and that address has now been read twice.

Turning hex on before saving must unhide the bytes column. The file chooser is a replaceable `m_pfnChooseFile`, so the test can return a path in the database folder. The saved name gets ".txt" appended. Its contents must equal the dialog's `Text()` and have ten newlines. The first line starts with the time, then " 毫秒", then tab-separated 发送, 127.0.0.3, 查询 and 14. The file must contain the byte run "4b 56 4d 50 52 48". The guard case points the chooser at the database file in use. It must produce exactly one message and leave that file's bytes identical.

Two more checks close the test. Every button, line edit, check box and table in the dialog must carry an accessible name; I report the object name when one fails. Clicking the clear button must empty both the model and the program log. The room bar also routes the diagnosis probes through the logged wrapper, so a diagnosis shows up in the log too. That path probably deserves its own check later.